psdbands-plot and psdbands-check each read their command line in their own way, and their answers differ. psdbands-check prints a bare "1.0.0" for --version, while psdbands-plot prints "psdbands-plot 1.0.0". The two programs also keep separate names and numbers for the same exit statuses. Both programs should read the command line the same way. --help and --version should be answered alike, with --version giving the program's name and version. Every mistake should be one line, "<program>: <what>; usage: <usage>", with status 64. That way a user and a script can rely on one behaviour across the tools.

Today the plot header defines its own ParsedCommandLine struct, EXIT_BAD_OPTIONS = 64 and a PLOT_USAGE string. The plot options test builds its expectations from those. The check side is shaped differently. It has CHECK_VERSION and CHECK_USAGE constants and a parse_check_options that returns a variant of the options or a bare status. Its statuses are EXIT_CHECK_* names in check_status.h. Because of that variant, the check parser has to print help, version and mistakes itself rather than hand the text back. That is probably how its --version came to print only "1.0.0".

I want one command line shared by both programs. It should be a ParsedCommandLine template over each program's options, with run, out, err and status. Each program supplies a description of its name, its help text and its exit statuses, and the usage and version lines come from that. Plot keeps its parse_plot_command_line but returns PlotCommandLine, an alias for ParsedCommandLine<PlotOptions>. Check gets parse_check_command_line in the same shape. I prefer this to adapting the check variant, because returning out and err as text keeps the parsers free of I/O. It also lets the tests check exactly what would be printed. The bad-options status moves to the shared name EXIT_USAGE. It is still 64, as the plot program's exit-status text says.

In this test the rename to PlotCommandLine and the switch to EXIT_USAGE are mechanical. The usage check needs more thought. PLOT_USAGE goes away, and deriving the expectation from shared code would only test that code against itself. So I spell out the whole tail the user sees: "; usage: psdbands-plot [--units TEXT] [--title TEXT] [FILE...]" and the closing newline. That pins the separator, the usage text and the single line together. The other assertions stay as they are: the "psdbands-plot: " prefix, nothing on standard output, and the reason somewhere in the line. The version check also stays at "psdbands-plot 1.0.0\n" with an empty err, and help stays status 0 even after a file name.

Other things move alongside and need a look. The check tests now expect "psdbands-check 1.0.0" and EXIT_BEYOND_ABORT from a shared exit-status header. The picture-path helper in the plot program tests becomes path_beside(input, ".svg"). The default units become DEFAULT_UNITS. Check's title becomes optional, as plot's already is. In the plot program tests, losing standard output now makes the status 255, so those expectations change from 0.